A replay of a recording that was cut short, for instance because the recorder stopped mid-write and left a partial record at the tail, fails today: reaching the unreadable tail is reported as a divergence ("the recording cannot be read on") rather than as the end of the replay. Such a recording should play back everything it holds and then simply end after its last whole frame, the same way a cleanly finished one does. The end-of-replay check should agree, so that a truncated tail counts as the end of the replay rather than as more to play.

Today three places in ReplayBackend each build a RecordCursor over the records up to recording_.replayEnd, starting at at_, and read the next record themselves: take, atReplayEnd and applyInputChange. They disagree about a tail that cannot be parsed. take treats being past replayEnd as the end and calls end(), but a failed cursor.next calls diverge. atReplayEnd returns true past replayEnd or on an End record, but false when the read fails. applyInputChange just returns. So a recording cut mid-record is called a divergence by take and "not at the end" by atReplayEnd.

I want one const helper, peek, that reports the next record's type, payload and full length, and returns false both past replayEnd and when the record cannot be read. Every caller then gets the same notion of "nothing more". take calls end() whenever peek fails, with a comment saying a recording cut short ends after its last whole frame. atReplayEnd becomes "peek fails or the next record is End". applyInputChange folds its ended_ check and the Input type check into one condition and advances at_ by the returned length. The declaration and a short comment go in the class header next to atReplayEnd.

I prefer this to special-casing truncation inside take alone. That would leave atReplayEnd still saying there is more to replay, and it would keep three copies of the cursor setup to drift apart. The cost is that a corrupt record in the middle is no longer reported as a divergence. As far as I can tell it now ends the replay the same way. Type mismatches in take still diverge, and peek never changes at_, so take only advances after the type check passes.

Tests should cover a recording truncated inside its final record: replay should end cleanly with no divergence, and atReplayEnd should be true at that point. A recording that ends with a proper End record should behave as before. A pending Input record should still be applied and consumed by applyInputChange, while a non-Input record is left in place.